Opening a places file in the background lets several things go wrong. A late cancel can still replace the store. A second open can clobber the one already running. Assignments made while the file reads are silently lost. And a result can land under an open dialog. A failure also needs a clearer description. Background opening should respect all of these.

Today `finishOpening` joins the reader and passes whatever it produced straight to `completeOpening`. It does not check whether a cancel arrived after the last read, or whether undo steps were taken meanwhile. It also does not check whether a modal dialog is up. `openFile` ignores a running opening. The failure message is only what `describeError` makes of the exception. Working out a better message may mean reading the file again up to the failing row, so I do it on the reader thread and carry it back as a `FailureText`. That is why `completeOpening` gains an optional failure parameter, defaulting to nullopt so the synchronous path keeps compiling. A cancellation produces no failure text. I record `undoStack_.index()` at start and ask via `settleUnsavedAssignments` only if it moved.

In the header, the window also gains an `openingLabel_` beside the progress bar, probably to name what is being read. The window code still needs a look to wire it up. Tests should pin down four cases. A cancel after done leaves the store untouched. An edit during reading prompts before replacing the store. A second `openFile` is refused. Finishing waits while a modal widget is active.